When the editor runs in English, failures from importing a 3D model still come back in Japanese. Examples are an STL file with an unreadable vertex or no facets. The model reader runs as its own process, and its messages never pass through the user's chosen translation. Users who picked English should see these reasons in English as well.

The STL reader's ReadAscii fills `error` with QStringLiteral Japanese text in three places: twice for a vertex line that does not split into four parts or whose coordinates do not parse, and once when no facets were found. Nothing can translate those strings, so whatever language the editor uses, these messages stay Japanese. I am wrapping each one in QCoreApplication::translate with the context "StlStream". That lets lupdate pick the strings up and the installed translator replace them. The vertex messages still append the first 60 characters of the offending line, untranslated. A translator can only apply inside a process that loaded one. The reader runs as a worker, so ModelReader::WorkerMain has to build a QCoreApplication and load the file the editor passes in ZELK_TRANSLATION. ImportJob sets that variable from Languages::ProgramTranslation.

The DXF reader and ModelReader's own messages get the same treatment, each under its own context. When no translation is named, translate returns the source text, so Japanese users see exactly what they see today. The `.ts` files probably need regenerating and the English entries filling in. The language test should import a points-only OBJ under English and check that the message says "points only" and contains no Japanese. The STL strings could get a similar case later.